Saving a project under a name that is already the file of another open project is allowed today. This happens with Save As, with the name asked for after the project's own file cannot be written, and with saving the whole session under a new name, and it holds however the file is reached, through a link or a relative path. The other project's file is silently overwritten, and two open projects then point at one file and keep writing over each other. Such saves should be refused with a warning and nothing written. Saving a project onto its own file must still work.

openProjectOf already finds the open project whose file a path names, however that path is reached, because it compares with sameFile. The open command uses it to avoid reading a file twice. The save paths never ask it. saveCurrentProject takes whatever askProjectFile returns, both when ask is set and in the fallback when the file cannot be opened for writing. saveSession does the same with its chosen path. Any of these can land on another project's file.

I'll add an optional `except` argument to openProjectOf so the project being saved is skipped. That way saving onto its own file, even by a symlink, is never refused. I'll also add a small helper, refuseOtherProjectsFile, that shows a "Save project" warning box and returns true when the chosen path belongs to another open project. Each of the three places where a name comes back from the dialog returns early when the helper refuses, so nothing gets opened or written. The session save passes nullptr, because it is not one project's own file and every open project counts.

I'm refusing rather than asking again because the user can simply pick another name or close the other project. The check sits right after the dialog, before TextFile::openWrite, so the other file is untouched. The current project keeps its old fileName and its modified flag.

The test should open a saved project and make a new, modified one. Then it should try Save As through a link, the name asked after a write failure (a directory path, then a "../a/mine.qel" path), and Save All As onto the first project's file. For each case it checks that the warning appears, the file bytes are unchanged, and the new project still has no name and is still modified. It should also check that saving a project onto its own file through the link succeeds.